Running "encrypt - -" with standard output sent to /dev/null is refused today as if source and destination were the same file. The same refusal probably hits a terminal on both sides. Only a regular file can be cut short under the job that reads it, so devices on both sides should be let through and the job should finish with exit status 0.

Right now CheckJobSettings takes the source's status through the file layer and refuses with MSG_SAME_FILE whenever NameSameFile says the destination names the same file. With "- -", stdin and stdout can both be /dev/null or one terminal, which share device and inode. So the job is refused even though no file is there to truncate. The danger the check guards against only exists for regular files. I plan to limit the check with S_ISREG on the source's st_mode rather than special-casing "-" or /dev/null by name. The mode test covers every device at once and keeps the refusal for a real file given on both sides. A short comment will say why.

The test runs encrypt quietly on "- -" with the password and stdout opened on /dev/null, and expects exit 0. stderr goes in the failure message. It pins down that the null device is no longer taken for a same-file clash. Existing same-file tests on regular files should still pass. That needs a look.